A reliable writer's datagrams can leave the process in a different order from the one in which they were built. A write racing the tick's flush can swap them. A reader that starts from the first heartbeat it sees then silently skips samples. Datagrams must go out in creation order.

Today handle_user_datagram takes the writer slot's lock to process an ACKNACK and calls writer.tick(now). It then moves the repair datagrams into the shared `out` vector, and they are sent later, after the lock is released. Other paths do the same thing: the tick loop, write_user_sample, flush_user_writer and wait_for_acknowledgements all build a writer's datagrams under slot->mutex and hand them to send_user only after unlocking. Two threads can therefore each build datagrams in order and then send them in the opposite order. A reader that anchors on the first heartbeat it receives would miss the samples in the datagram that got overtaken.

Reordering at the receiver isn't workable, because the reader takes that first heartbeat as its starting point. The fix is to send while still holding the writer's lock, everywhere. Here I call send_user(*repairs) directly inside the locked block instead of pushing into `out`. I'll note at the call site and on send_user that the sending must happen under the lock. In write_user_sample the encode-failure return moves inside the lock as well. Holding the lock while sending makes the critical section longer, and that cost is accepted.

A test should drive concurrent writes alongside tick-driven flushes and check that each writer's datagrams go out with non-decreasing sequence numbers.